The load test's figures are skewed by start-up. Today each workstation process begins measuring as soon as it connects, so the first seconds record every desk opening its lists from cold at the same instant. The server's CPU baseline is also taken before the workstations are even ready. The numbers should describe the busy hours of a desk that has had the program open since morning. So start-up and the first opening of each list must stay out of the measurements. All workstations should begin the measured round together, and the fault timings should be relative to that common start.

Right now a workstation connects, possibly reconnects, and goes straight into its loop, which runs until m_o.ateMs. Every operation passes through medir and is reported. The driver sets inicio to "now" when it launches the processes, so the round's clock starts while eight programs are still starting. It also reads the server's CPU (cpu0) at that moment. The first reads of each list therefore carry the cost of preparing statements and loading metadata on the server, and the CPU delta includes all that start-up work.

The driver gets a fixed preparation window, kPreparoMs. It passes the round's start to each workstation as --comeco, which fills OpcoesEstacao::comecoMs. It reads cpu0 only once agora reaches inicio. The workstation, after connecting, opens the lists a receptionist reads: name and CPF search, the day's agenda, the cashier's last page, and the day's receivables. It does this by calling fazer with those types. It then sleeps in slices of at most 50 ms until comecoMs, so all stations cross the start line together.

I'd rather reuse fazer than write separate warm-up queries, so the exact statements and grid attachments get prepared. To keep these runs out of the report I add a flag, m_aquecendo. While it is set, medir runs a read's work directly, swallows a Recusa, and returns true without reporting. Writes are not covered by that path, so the chosen types should be pure reads. Some of these may still reach a write and be reported; I should check that. A lost connection during warm-up goes through reconectar, the same as elsewhere. Any other DbError is rethrown. A test should pin down that no operation is reported before comecoMs and that cpu0 is sampled at inicio.